RunToEnd builds its own process-group spawn, and that code largely repeats the helper that test sessions use to start a program in a group of its own. The only real difference is that RunToEnd sends output to a log file instead of discarding it. The two should share one way of starting such a program, so that a fix to one reaches both. Existing callers of the helper should keep discarding output unless they ask otherwise.

Right now RunToEnd builds its own argv and sets POSIX_SPAWN_SETPGROUP with group 0. It opens `log` as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s fd 1 onto fd 2, and calls posix_spawn itself, returning -1 if the spawn fails. StartInOwnGroup does nearly the same thing but sends fd 1 and fd 2 to /dev/null, and it throws when the program cannot be started. So I'm giving StartInOwnGroup an `output` parameter that defaults to "/dev/null". With it, the file is opened with those same create/truncate flags and stderr is dup2'd onto it. RunToEnd then just calls it.

RunToEnd still has to return -1 on failure, so I catch std::runtime_error. Whether the helper throws exactly that type, or a subclass of it, still needs a look. Existing callers keep /dev/null through the default. For them the only change is that the file is now opened with O_CREAT | O_TRUNC and stderr shares the one descriptor, and neither should matter for /dev/null. I could have left RunToEnd alone, but then the group setup would stay in two places. A test should check that a child's stdout and stderr both land in the log, that a failed start returns -1, and that leftover group members are killed.